The UTF-8 to UTF-16 helpers used around the Win32 W calls have long, direction-spelled names that clutter every shell and registry call site. The narrowing direction also accepts only a whole std::wstring, so a raw buffer with a known length must first be copied into a wstring. I want short, uniform conversion names, a way to narrow a buffer of known length directly, and no change in behaviour.

Today the conversion header has two helpers, WideFromUtf8 and Utf8FromWide. Both go through std::u16string, which works because wchar_t is 16 bits on Windows. In Win32Shell::execute, four strings are widened before ShellExecuteW, and specialFolderPath narrows a fixed MAX_PATH wchar_t array. That array converts through the wstring overload implicitly, so it relies on the NUL terminator. The registry code does the same, including narrowing a wstring built from a read buffer. I am renaming the helpers to Wide and Narrow. I am also adding a Narrow overload that takes a pointer and a length, and the wstring overload will forward to it. I want a real rename rather than aliases next to the old names, so that a single spelling remains. That means every caller has to move. The shell and registry files do, and I still need to search the project for any other users.

Behaviour must not change. The shell still passes nullptr for an absent verb, and for empty parameters or directory. The special-folder path still stops at the first NUL because it goes through the wstring overload. A test should round-trip non-ASCII text, including a surrogate pair, through Wide and then Narrow. It should also check that the pointer-and-length Narrow matches the wstring Narrow, and that it converts exactly length units, even when the buffer holds a NUL inside that range.